Loading an automation file gets as far as a list of parsed segments, but two things are missing. Sending them to the plug-in should hand each parameter all of its segments in a single call, in file order. If the plug-in refuses, the user should learn which parameter's segments were refused. A bad start or end value should also name the parameter it belongs to. Values outside a parameter's range should produce a short note per parameter, not silence. Without this, users cannot tell what went wrong or why automation sounds clipped.

Today `ParseAutomation` turns each line into an `AutomationSegment` carrying the line number, the parameter index and an `MP_ENVELOPE_SEGMENT`. It stops at the first error with a message such as "start value 'inf' is not a number". That message does not say which parameter the line was for, even though by then the parser has already resolved `param` and knows its `label`. I'll append " (for <label>)" to both value messages. The existing error test compares by prefix (`rfind(c.error, 0)`), so the older expectations like "end value '1e39' is not a number" still hold. I'll change the `inf` case to expect the label and add a `nan` end value on GainL, so that both messages are pinned with a real label.

For sending, I want one function that gives the plug-in's `IMediaParams::AddEnvelope` each parameter's segments in one call. I could simply call AddEnvelope once per segment. But that makes a refusal hard to attribute and multiplies calls. The envelope store on the plug-in side sorts and drops duplicate segments, and a companion test is meant to show that batches of any size or order end up storing the same thing. So grouping per parameter is cheap for the plug-in and gives a clean unit of failure. I'll keep parameters in the order they first appear, and segments within a parameter in file order. That keeps the behaviour predictable, and a plain `std::map` alone would sort by index instead, so I record the order separately. On the first failed HRESULT I stop, write the parameter into `refusedParam` and return the code. On success `refusedParam` is left untouched.

For range checking, I'll walk both `valStart` and `valEnd` of every segment and look up the parameter with `catalog.FindIndex`, skipping unknown indices. I'll ask the existing per-value `RangeNote` helper whether the value is outside. Only the first offending value per parameter gets a full note with its line. Later ones are counted and reported as "(and N more value(s) outside it)", with the plural handled. Notes come out in order of first appearance, again not map order.

Edge cases worth thinking through: a parameter with all values in range must produce no note, as with Enabled jumping 0 to 1. A value exactly at the bound (PanL ending at 0) must not count. A line whose two values are both outside (GainL -1 and 25) counts as one first note plus one more.

The test file's `Catalog()` currently sets only index and label. Since the notes print ranges like "0 to 50", I need to give each parameter a maximum: 1 for Enabled, 20 for GainL, 50 for PanL. The minimum presumably defaults to 0. To test sending, I'll add a small recording `IMediaParams` whose AddEnvelope copies each call's parameter and segments. It refuses one chosen parameter with E_INVALIDARG; AddRef and Release return 1, and the other methods return E_NOTIMPL or E_NOINTERFACE. The header needs the two new declarations, and the implementation needs `<map>`.

The sending test interleaves PanL, GainL and Enabled lines. It must pin exactly three calls, for indices 4, 2 and 0, with PanL's start values 10, 30, 20 and GainL's 1, 3 in file order. It must also check that a successful send leaves the caller's refused value at 99. With GainL refused, the send returns E_INVALIDARG, reports 2, and makes only two calls. The range test pins both notes' exact text, including the "1 more value" wording.